Two builders, one for the curve constants and one for the Curve25519 constants, end with the same cleanup: on failure they delete the half-built object, clear OpenSSL's error queue and return null. Each carries its own copy of that block. Collapse it into one shared piece so the two can't drift, and keep the behaviour exactly as it is.

Today `build(CurveId)` and `buildCurve25519()` both accumulate an `ok` flag while filling a freshly allocated constants object. They free their BIGNUMs and the BN_CTX, and then run the same tail. If `!ok`, they `delete c`, call `ERR_clear_error()` and return `nullptr`; otherwise they return `c`. The two objects have different types, `CurveConsts` and `Curve25519Consts`. So a plain function taking one type won't serve both, and a small template over `T` that takes `ok` and `c` and returns `const T*` fits. The return type matches both builders, which return const pointers that are never freed. The order matters: BN cleanup still happens before the helper runs. The error queue is therefore cleared after those frees, just as it is now.

I'll give the helper a one-line comment stating its contract. The test files are being tidied in parallel by moving the OpenSSL reference helpers into shared support. I have nothing to touch there from this file. No new test is needed, because behaviour is unchanged. Existing tests cover the success path, and a failure path would still return null with a clean error queue.